Building the reduced levels of a picture is slower than it should be for the smaller reductions. Halving or quartering reads only two or four source rows at a time, so the memory has few reads in flight and delivers the source slowly. Reductions by eight or sixteen already read eight rows side by side and go faster per source pixel. I want every reduction factor from 2 to 16 to read the source as quickly as the larger ones do. The output pixels must stay exactly the same, including at picture edges, tile edges and around partly transparent pixels.

Today `Reduce` walks one level row at a time and calls `ReduceStrip` for each strip of up to `kStrip` source columns. `ReduceStrip` sums the block row's source rows down with `SumDown<kRows>`, where kRows is 2, 4 or 8 for shift 1, 2 and 3 and above. It then folds neighbours across with `SumAcross` and packs the result. For shift 1, only two rows are ever read side by side, because a level row has only two source rows. That is the cause: the number of rows read together is tied to the block height, so the smallest reductions get the least memory-level parallelism.

My fix is to always read eight rows side by side, in a new `kRowsRead`, and to let those eight rows span several block rows when blocks are short. That gives 4 block rows for 2 x 2, 2 for 4 x 4, and 1 for 8 x 8 and 16 x 16. I template `SumDown` on the block side instead of the row count. It keeps a small array of per-block-row accumulators and writes block row j's sums at offset j * kStrip. `Lanes::even` and `odd` therefore grow to `kMostBlockRows * kStrip`, while `spare` stays at one strip. When several block rows fit in eight rows, there is only ever one pass, at r == 0. Only the 16-row case still needs the accumulate-in-place branch, so I guard that branch with `if constexpr (kBlockRows == 1)`. Shift 4 then gets its own `SumDown<16>` rather than reusing the 8-row version.

I considered simply raising kRows for shift 1 and 2 by calling `SumDown<8>` over two level rows. But then the sums of different block rows would be added into one lane, which is wrong. Summing each block row separately from the same eight row pointers keeps the loop shape the compiler vectorises, and the reads stay interleaved.

Next, I split the old `ReduceStrip` into the summing, now done in `Reduce` for the group of level rows, and a `FinishRow` that takes raw even, odd and spare pointers plus the exact flag. So `SumAcross` moves from vectors, and `PackUniform` and `PackFromSums` from `Lanes&`, to pointers. `PackFromSums` takes the int32 views directly. I keep `SumDown` out of line and write down why: inlined, the compiler loses the __restrict separation from the rows and leaves the loops scalar. The partial-transparency flag is now shared by all level rows summed together. A partly transparent pixel in one of them makes every row in the group take the inexact path, through `AverageBlock` for mixed blocks. That costs a little speed in rare cases but gives the same pixels.

There are several edge cases. The group size is clipped by y1 through `levelRows`. The source rows are clipped by `s.height - (y << shift)`, and rows past that read `kNoRow`, which adds zeros. `FinishRow` still computes each level row's own `rows` from `s.height`, so a short last block row keeps its pixel count. Each level row lies at least partly inside the picture, so no block row in a group is empty. The columns past `count` are zero-filled per block row within that row's kStrip slot. This stays in bounds because `blocks << shift` is at most kStrip.

A test should compare every shift from 1 to 4 against a per-block reference average. It should use widths and heights that are not multiples of 8 or 16, and requested row ranges whose length is not a multiple of the group size. It should also cover a picture where a single partly transparent pixel sits in only one level row of a group of four, plus all-opaque and all-transparent blocks mixed in.